The connection tests in this suite drive the main window and the TCP connection dialog through real clicks, but nobody can see what those screens look like while the tests run. Reviewers who want to check layout, status bar text or the warning balloon by eye have to start the application by hand and reproduce each state. The wanted outcome is an opt-in way to have the tests save screenshots of key moments into a folder the user names, for example the connected main window and the dialog with and without its warning. A normal run must stay unchanged and write nothing.

Today the Conexao fixture starts the main window, waits for conditions with QTest::qWaitFor through espera, and reads status panels through status. The tests reach interesting visual states: the status bar reading "Conectado" after connecting, the TCP dialog opened from btnConectar, and the TBalaoAviso balloon after the IP field is cleared. Nothing records what those states look like. The main window is also gaining a TSegurancaPrincipal installed in its constructor, so its header is changing, and a picture of the connected window helps confirm that by eye.

I'll add a small static helper on the fixture that reads an environment variable, ROZAVOROVIR_RETRATOS, and returns at once when it is empty, so default runs and CI behave as before. When it is set, the helper creates the folder with QDir().mkpath, calls QApplication::processEvents so pending paints land, then grabs w->window() and saves a PNG named after the given label. Grabbing the top-level window rather than the widget means that passing the dialog captures the whole dialog. An environment variable beats a command-line flag because gtest owns argv and the variable is easy to set per run. Whether the balloon, probably a separate popup, shows up in a grab of the dialog's window still needs a look; if it does not, that picture only shows the dialog after the click.

Captures go right after states the tests already establish: after asserting "Conectado", after the dialog pointer is asserted non-null, and after the empty-host click, before the balloon asserts. Taking a picture must never fail a test, so the save result is ignored. The existing expectations stay as they are; a check would be that with the variable set, principal_conectado.png, dialogo_tcp.png and dialogo_tcp_balao.png appear and the tests still pass.